The print-job slots in TDruckAuftraege are named only after the data they take: UVTabelle and ParTabelle. That reads like the type names, not like print actions. TParTabelle's generic Speichern() also reads ambiguously at its call sites. Give these clearer, distinct names so call sites read unambiguously.

In TParForm, the member `tabelle_` is a TParTabelle. Zaehle and FormClose both call `tabelle_.Speichern()`. That method writes the cells back into the school's ParListe and marks the school modified only when something changed. FensterDrucken checks and calls `palette_->Druckauftraege().ParTabelle`. A function slot called ParTabelle that takes a TParTabelle is confusing to read. A bare Speichern also does not say what it saves, because the form has its own close and save flow. So I am renaming the method to ParTabelleSpeichern and the print slots to DruckeParTabelle and DruckeUVFenster. This is a pure rename, and the behaviour stays the same. The null check on palette_ and the check that the slot is set both stay.

Every use has to move together. That means the declaration and definition in TParTabelle, TParSuchForm::StartKnopfClick, the ParTabelle test, the TUVForm print call, the TDruckAuftraege struct, and the assignments in InstalliereTabellenDruck. The existing SpeichernUndUebernehmen test should keep pinning the modified-flag behaviour under the new name. I still need to look for any other callers elsewhere, which the compiler will flag.